The cohort import dialog lets its listing of sites go stale. If I list the sites and then change the cohort file, the phenotype table or either column, the old table and summary stay on screen, and an import would act on sites from other input. A failed listing also leaves the previous rows in place. While listing or importing runs, the Read and Cancel buttons stay clickable and Escape still closes the dialog. The column fields' placeholders don't say they are defaults used when the field is left empty. The site table's column widths are uneven until sites are listed.

Right now the constructor builds every control inside form_, but the button box goes into the outer layout beside form_, not inside it. form_ is what gets disabled while a button's work runs. That leaves the Read and Cancel buttons live during that work. Cancel is wired to QDialog::reject, and Escape or the window's close button reach reject as well. So the dialog can close in the middle of a listing or an import. The import button is also kept as a member, import_button_, but it is only used to connect clicked to import_cohort. There is also an explicit disconnect of the box's accepted signal, which the code does not need, because nothing connects accepted to accept in the first place.

My fix is to put the button box into the form's own layout, so disabling form_ disables the buttons with everything else. Then the outer QVBoxLayout holds only form_, and I zero its margins so the dialog doesn't get doubled padding. The import button becomes a local variable, and I drop the disconnect and keep a short comment saying why I connect clicked rather than accepted. Buttons alone don't cover Escape or the close box, so I also override reject and let it through only when form_->isEnabled(). That seemed cleaner than setting flags around each long operation, since the enabled state of form_ already records that work is running. The header needs reject declared as a public slot with override. It can also lose the QPushButton forward declaration, the import_button_ member and the show_sites declaration, which nothing uses any more.

The stale listing comes from sites_, the table and summary_ being filled only by list_sites and never reset. I add a clear_sites that empties sites_, sets the row count to zero and clears the summary. It then calls update_pattern, because whatever that derives from the listed sites has to follow. I connect textChanged on cohort_file_, phenotype_file_, id_column_ and status_column_ to it. textChanged also fires when choose_cohort or choose_phenotypes fill a path in, which is what I want. list_sites calls clear_sites at its start, so a request that fails validation or reading shows an empty table and not the old rows. One edge case needs a look: if list_sites itself edits any of those four fields, it would clear what it just listed. I don't expect it to, but I should check.

For the table, I set ResizeToContents on all header sections and Stretch on warning_column. That replaces setStretchLastSection plus the one-off resizeColumnsToContents at the end of list_sites. The widths then follow the contents at all times, including the empty state, and the warning column takes the remaining space. I should make sure warning_column is really the index of the last header, the warning one.

The placeholders change from "1 列目" and "2 列目" to "省略時は 1 列目" and "省略時は 2 列目", meaning "column 1 if omitted" and "column 2 if omitted". The old text read like a value that was already filled in, not a default.

Tests should cover the following. After a successful listing, editing any of the four fields leaves the table with zero rows and an empty summary. A listing that fails after a good one leaves no rows. While form_ is disabled, reject leaves the dialog open, and the buttons found by the names "importButton" and "cancelButton" report disabled. Once form_ is enabled again, Cancel still rejects.